At exit, the program waits on the standard output and standard error streams so the last lines get out. Each stream gets its own full grace period, so two streams with no reader can hold the exit twice as long. Lines that never reach a stream are also not fully accounted for: lines lost when a stream fails for good, or still queued at exit, are never counted or reported. The exit wait should be one shared period for both streams, and every unwritten line should be counted and reported exactly once.

Today the private `finishStandardStreams` loops over the standard writers and calls `finish(EXIT_GRACE_MS)` on each. Each call starts its own deadline, so a reader that is gone on stdout uses up the whole grace, and stderr then gets a fresh one. Loss is also only partly counted. `dropped_` covers lines refused for lack of room. But `fail()` clears the queue without counting what was in it. When `write()` hits a failing `writeSome` partway through, the rest of the caller's lines vanish. Anything still queued, or held in the writer thread's chunk at exit, is never counted at all.

I plan to have `finish` take a `QDeadlineTimer`, and `finishStandardStreams` hold a single static one. That makes the streams share one moment, and a later call only gets what remains of it. A stream that is being read drains at once, so the stream with no reader only eats the time that is left. I also make `finishStandardStreams` public so the exit path can call it directly. A new `lostAtFailure_` takes the dropped count and the queued lines when `fail()` runs, and also the tail of a failed direct write. `takeUnwrittenLines` then adds dropped, lost, and, if the stream has not failed, the queued and held lines, and resets its counters so the count is said once. `lostText` gives the wording, and `standardErrorIfMade` lets a reporter find stderr without creating its writer. The thread needs a `heldLines` accessor, guarded by its mutex.

Tests should pin down several things. The unwritten count must include the dropped, queued and held lines. It must be zero on a second take. Lines lost at failure must not be counted twice. Finishing both streams must be bounded by one grace period, not two.